In the recording review screen, playback shows wrong colours. Red comes out orange and blue comes out violet, though the still first picture shown before playback looks right. The recordings are BT.709 4:2:0 video. The fault lies in how Qt 6.4's video output converts them, not in the files. Reviewers judge their recordings on this screen, so the playing video must show the same true colours as the still and as other players. The first picture should still appear until the player's own pictures arrive.

Right now the review view stacks two widgets in a QStackedLayout. The FirstFrame widget paints the decoded first picture fitted on black. A QVideoWidget is the player's video output. Pressing play switches the stack to the QVideoWidget, and from then on Qt renders every frame itself. The still comes from our own MovieReader path and looks right. The playing video does not: Qt 6.4 swaps two green coefficients of the BT.709 matrix, which shifts reds toward orange and blues toward violet. We cannot fix Qt's shader from here, so I want to stop letting Qt turn the frames into pixels.

My plan is to give the player a QVideoSink instead of a widget. On each videoFrameChanged I take the QVideoFrame and convert it to a QImage myself. I show it on the same widget that already paints the first picture, renamed PictureScreen since it now shows more than the first frame. With one widget the stacked layout is no longer needed, and the play handler no longer has to switch pages. I could instead keep QVideoWidget and hook its conversion, or use QVideoFrame::toImage throughout. But toImage probably goes through the same faulty conversion, so for our own formats it would not help.

The conversion maps the frame read-only and handles the 4:2:0 layouts we and most files use. YUV420P and YV12 are planar, and YV12 stores V before U, so I swap planes 1 and 2 for it. NV12 is semi-planar with two planes. I hand the plane pointers and strides to the YUV converter in Platform/YuvImage.h, and I need to confirm that it takes these layout, matrix and range fields. The matrix is BT.601 only when the frame says so. Untagged streams default to BT.709, as players treat HD video. Full range is taken from the frame's colour range. Any other pixel format is unmapped and falls back to toImage. There the colours may still be off, but at least something shows. An invalid frame, or one that fails to map, yields a null image, and the handler ignores it. That way a late empty frame never blanks the screen.

There is a race to guard against. showFirstFrame decodes the first picture off the GUI thread. If playback starts quickly, the player's frame can arrive before that decode finishes, and the late still would then overwrite live video. So I keep a flag, m_playerPictureShown. showFirstFrame resets it along with m_firstFramePath, and the frame handler sets it. The background callback only paints when the path still matches and the flag is unset. The header needs matching changes: QStackedLayout and QVideoWidget forward declarations go, a QVideoSink one comes in, m_screen becomes a plain QWidget, and the new sink and flag members are added.

One thing still needs a look. playFile creates a new sink, parented to the player, on every call. If the player object is reused across files, older sinks and their connections may pile up. I should check whether m_player is recreated there too, or only create the sink once.

A test should play a recording with known saturated colour patches through the review view and sample the widget's pixels while it plays. Pure red should stay red within a small tolerance, with no orange shift, and likewise for blue. It should also check that a YV12 or BT.601-tagged input comes out right, and that a first-picture decode finishing late does not replace a frame already shown by the player.